The job clock's counters (the servo tick count, the ticks per motion phase, the clock state and the job start and end ticks) live in the same state as the wait bookkeeping: job_abort and the positions. Code that only needs the tick count, such as the record queue stamping alloc_tick, has to depend on the whole tick-running machinery. The job clock should stand on its own, so users of the clock and of the waits each depend only on what they use.

Today ServoTicksState holds two unrelated groups. One is the job clock: svo_tick_count, phase_tick_count[7], job_timing_state with the JobTimingState enum, job_start_tick and job_end_tick, moved by the ticks and by svo_set_state. The other is the wait state: job_abort, positionx and positiony. VEMTRAC_STATE_NAMES lists them all. Because of this, the record queue includes the ticks header just to read svo_tick_count in getfreevdb. The replay snapshot also copies the whole ServoTicksState when it only needs the clock.

I plan to move the clock counters and their enum into a header of their own, with their own state object. The ticks header includes it, so existing users of the ticks keep compiling, and its state keeps only job_abort and the positions. I could add a separate sub-struct inside ServoTicksState, but that would keep the dependency, so I keep the two apart. The state-name registration is cut to the three remaining fields. The clock fields probably need their own registration, and I still have to check that. getfreevdb, sendvdb and the srvo_on_* helpers leave the queue file for a separate sending unit. Their callers then include that unit, and files that only want the shared servo state or move profiles include narrower headers.

The snapshot will capture and restore the clock state instead of ServoTicksState. I need to check whether job_abort or the positions must still be saved there. A test should pin down that snapshot and restore round-trip the tick count and the phase counters, and that alloc_tick still matches the tick count after the move. Power-on reset has to zero both states, and I still need to check that.